Directory enumeration handles from FindFirstFileW have no RAII wrapper, so callers have to remember FindClose on every exit path. They cannot reuse the file wrapper, because that closes with the wrong function. I want an owning handle type for find searches, alongside the existing file, window and socket wrappers, so these handles are closed correctly.

The handle traits here pair a Value type and an Invalid sentinel with a Close function, and UniqueResource is built on top of them. File already uses INVALID_HANDLE_VALUE as its invalid value, and that is exactly the sentinel FindFirstFileW returns on failure. Its Close is probably inherited from Kernel and likely calls CloseHandle. That is the wrong call for a search handle, which must go through FindClose. So wrapping a find handle in UniqueFile would compile but release it wrongly.

The smallest fix is a Find traits struct that derives from File, keeping its Value and Invalid, and replaces only Close with FindClose. Then I add a UniqueFind alias next to UniqueFile. I could write a standalone struct instead, but that would repeat the HANDLE type and the sentinel for no gain. I still need to check whether UniqueResource calls Close on the invalid value; the Invalid sentinel suggests it skips it. A test should open a search on a real directory, let the wrapper go out of scope, and confirm that a failed search yields an empty wrapper that never reaches FindClose.